The test helpers carry two separate copies of the code that splits a simulated port's wire log into host request frames. The copies have already drifted apart in how they treat bytes before the first address byte. I want one shared definition so every test decodes the host's requests the same way.

RecorderRequests walks port.bus->WireLog() and opens a new frame only at a byte with the ninth bit set, so it drops any bytes before the first address byte. It skips frames shorter than kHeaderSize + 2, and keeps mtype (frame[4]) and the data between the header and the two CRC bytes. The Requests helper elsewhere does almost the same thing but also opens a frame when none exists yet, so leading stray bytes become a bogus frame. It also keeps dest. That drift is what I want to remove.

I'll put one decoder next to SimPort, which both helpers already depend on. Its result type is dest, mtype and data, with a defaulted operator== so tests can compare whole requests. Requests becomes an alias over it. RecorderRequests maps each decoded request to its mtype and data, so its own behaviour does not change. Requests now drops bytes before the first ninth-bit byte. I need to check that no test relied on the old behaviour. A test that only wanted the decoder can include the sim-port header directly. A test should pin down that leading non-address bytes are ignored, that short frames are skipped, and that dest, mtype and data come out intact.